Under cron, HOME is often unset, and the config then quietly resolves the allowlist and config file against the working directory. Typos in the config file, such as "prefr", are ignored silently. A builder image word goes to docker unchecked, so a value like "--privileged" would be read as an option. Config loading should name the user's home reliably, warn about mistakes in the settings, and reject bad builder images with a message that says where the value came from.

Today, expanding a tilde reads HOME directly. With HOME empty or unset, "~" expands to "" and default paths become relative to the working directory. parseFile keeps only key and value, so it cannot say which line set a value or flag keys it does not know. I'll take the home from HOME and fall back to the password database (getpwuid), passing that home through expandTilde. Keeping a bare env("HOME") would leave cron runs depending on the working directory. Each setting will keep its line number, so unknown keys produce "FILE:LINE: unknown setting" warnings in file order. Config will record where BuilderImage came from, and a NoHome flag for when neither source names a home.

The header needs Home(), the new Config fields, and CheckBuilderImage, which returns an error::Err quoting the image and its source. The command layer probably refuses to run docker with a bad image, and refuses commands other than show when NoHome is set. Tests should pin down that tilde expansion with no HOME uses the password database's home, and that NoHome is false when that database supplies one. They should also check the exact warning text for misspelled, miscased and empty keys.